Procedure calls have a cap of active calls, per procedure and in the whole process, so that deep recursion cannot exhaust the thread's stack. That process-wide count covers only procedure calls. A script root that is run again from inside a run, through its Run or Execute member, or a procedure that reaches another script's Execute, can nest past the cap. Calls and root runs should share one limit, however they nest, with the same "Recursive call too deep." warning. The header should also say how numbers are copied back to arguments.

Today `s_MaxActivations` is a local constant of 1000 in this procedure class. `Call` returns false with nothing run and logs "Script Warning : Recursive call too deep." when that many calls are active, either of this procedure or in the process. The process count only sees procedure calls. Root runs nest on the same stack without being counted, so a script that executes itself, or alternates with a procedure through Execute, is not bounded by the cap.

I want one count for everything that nests. Keeping a separate counter here and adding another in the root would leave two limits that each miss the other's nesting. So the shared run header gets `script::kMaxActivations` and a `CScriptActivation` guard, which also refuses when the thread has less than `kMinStackRoom` of stack left. `Call` and the root's runs (and ExecuteOn, which answers 0 when refused) each take one. The per-procedure limit stays, defined as the shared constant so the two numbers cannot drift, and this header includes the run header. The comments on the class and on `Call` should spell out which limit counts what. The header should also state that a number copied back through an argument converts between Int and Float as an assignment does; the write-back code needs a look to confirm it really does that.

Tests should pin down several cases. Mutual recursion between a script root and a procedure through Execute should stop at the shared cap and log the warning once per refusal. A refused call should run nothing and write nothing back. A refused ExecuteOn should return 0. An Int parameter written back to a Float variable, and the reverse, should come back converted.